The save-list dialog can add frequency counts to the saved word list, but it cannot say in how many documents each word appears. Users want an option to add that range as a third field of the frequency records. It should only be selectable while frequency data is on, and it must be remembered with the other output options.

Today CSaveListDialog offers a frequency checkbox, and SaveWordList chooses between a frequency writer and a plain word writer on IncludeFrequency alone. OutputOptions has no field for range, so the choice can't reach the writer. I'm adding an IncludeRange field, a range checkbox in the dialog that LoadControls and StoreControls handle like the others, and a third writer branch taken only when both flags are set. The range has no meaning without the "word,count" records, so rather than enforce that only in the writer I enable the range box only while frequency is checked. I connect frequency's toggled signal to the box's setEnabled and also set the enabled state in LoadControls. The box also needs a spot in the tab order.

In the dialog test I check that the range box starts disabled when the dialog opens. Then I tick frequency, assert that range is now enabled, tick range and save. Both options should come out as 1. A separate test on the save command should pin the "word,count,range" output. The cancel test should keep showing that stored options survive.